The main window's method tabs are identified by bare integers 0–6 throughout. The tab icon lookup has to reject indices out of range and hand back a null icon. Tab identity should come from the single method registry, so that an invalid method cannot be asked for and adding a method touches one list.

Today this header declares MakeChartTabs and ChartTabIcon(int index). ChartTabIcon maps a tab position to a pictogram named by the method's record file stem, and returns a null icon when the index falls outside 0 to 6. Its comment also hard-codes seven tabs. Around it, the frame uses kTabCount, the CLI loops to kMethodCount, and the host interfaces pass tab ints. So the same method list is spelled out in several places, and an int can slip out of range. The cause is that no typed method identity exists. I am moving to a Method enum from chart/MethodRegistry.h, and ChartTab itself moves under chart/ui.

I am taking ChartTabIcon(Method) rather than keeping the int overload with a bounds check. With the enum, out-of-range input is impossible, so the null-icon case goes away. The tab icons test then drops its -1 and kMethodCount null checks and calls ChartTabIcon(*MethodAt(i)) instead. That test should still pin down two things: every method has a distinct 32-pixel picture, and each one matches its tab's icon. The include path has to change here, and the callers of ChartTabIcon probably need a look.